Several test helpers repeat the same setup code: setting the application names, clearing the stored password with secret-tool, listing the visible DialogBox panels under a window, and reading a panel's label text. The copies have already drifted. One sets the organization domain and another does not. One reports secret-tool failures and another ignores them. One tolerates a panel with no label and another does not. These helpers should behave the same way in every suite, so that a fix made once applies everywhere.

In this header, `prepareProcess` sets only the organization name "KESTOV" and the application name "KESTOV Internet". The relay helper also sets the organization domain. `resetStores` clears QSettings, and when the real secret store is in use it runs `secret-tool clear application "KESTOV Internet" field password`. It waits up to 20000 ms and returns an error string if the tool does not finish normally. `openPanels` walks `window->children()` and keeps the visible DialogBox objects. `panelText` uses `widget<QLabel>(panel, "label")`. The relay tests hold near-identical copies of the same code, and the msgbox tests hold a copy of `openPanels`.

I'm moving these into one shared support unit and making each suite delegate to it. In this header that means `using` declarations for `openPanels` and `panelText`, so existing callers keep their names. I could have picked one suite's copy and included it from the others, but the copies differ in small ways, so a neutral shared place is cleaner.

The shared behaviour has to be settled for each case. Setting the domain here as well probably does no harm, but QSettings paths can depend on it, so I need to check that. The shared clear has to return its error text, because `resetStores` passes that text on. Relay simply ignores the return. A failed clear must still count as a failure here, while "nothing to clear" must not, since relay's old comment says exit code 1 is fine. For `panelText`, I still need to decide between relay's empty-string fallback and this header's stricter lookup. The `prepareProcess` redirect of DBUS_SESSION_BUS_ADDRESS stays as it is. Tests should confirm that every suite still finds its panels and that clearing works both with and without a real secret store.